The library code in platform, model, objects, symbols and netlist still carries Russian text written directly as string literals. One example is the " мм" unit suffix in CDesignOptions::FormatCoordPair. User-visible text should come from the string table so it can be translated and kept in one place. We want a test that fails whenever Cyrillic text appears in code there, so new literals cannot creep back in.

The string table test file already checks that messages, captions and status texts come from the table. Nothing stops a literal like wxString::FromUTF8(" мм") from sitting in library code, though. That one gets fixed by loading resource 2772 through pelmar::LoadResourceString. I want a guard that scans every source file under platform, model, objects, symbols and netlist. It runs on WithoutComments of the text, so Russian comments stay allowed. It flags any string literal containing Cyrillic. A literal regex that handles escaped quotes keeps the check to literals rather than identifiers. Inside each match I look for UTF-8 lead bytes 0xD0 to 0xD3, which cover the Cyrillic block. This is simpler and more robust than decoding UTF-8 properly.

One file must be exempt: ResourceMessage.cpp. It holds the fallback text shown when the table itself lacks an entry, so that text cannot come from the table. I exempt it by filename rather than by path. Failures list the paths through Lines so the offenders are obvious. To catch a scan that silently finds nothing, I require more than 100 files. I also pin the detector itself with two checks. A wxS literal with escaped Cyrillic bytes must match, and an ASCII "Sheet" literal must not.